Today every query in the data store is a method of one large class, and callers pass identifiers as plain strings or ints, which the store has to check as "digits" or read as integers at run time. The operations should be grouped by area: catalogue, own products, planner and settings. Identifiers should be typed numbers, so a folder id cannot be passed where a product id is expected. This favourites-folder screen should keep behaving the same, reading through the store for each area.

This screen calls four queries on the shared Database object. buildLists uses selectProductsAccordingToFolder with the folder number as text. It then calls selectProductFavoriteFolderWise with each product id, converted by hand through integerValue and a static_cast to int. It also calls selectProductDetailForEdit with the record id and folder text. didSelectRow calls selectCategoryForId with the item's category id string. The store's queries are being split out of Database into per-area stores that a caller builds on the Database it uses. Identifiers become typed values from store/Ids.h. So every one of these calls has to move, and this screen cannot stay on the old methods.

I construct PlannerStore(shared_) and CatalogueStore(shared_) at each call site rather than holding members. The store header says a caller builds one on the Database whenever it needs one, and the sibling screens do the same. I wrap the strings with FolderId::of, ProductId::of and CategoryId::of. That drops the manual integerValue and int cast for the folder-wise lookup. How ::of treats non-numeric text still needs a look in Ids.h. The old contract gave the empty result for non-digit values, and I want that to stay true so the "products.empty() continue" skip still fires. I add the two store includes and keep Database.h, since shared_ is still a Database.

The rest stays as it is: the empty-rows fallback for kcal and gm, the category text lookup, and the ConsumptionInputs built from the raw strings. A test should fill a folder with two products, one of them missing from the catalogue. It should check that only the present one is listed, with the last row's kcal and amount. It should also check that selecting a row resolves the category name as before.